The code style across the UI sources and their tests is inconsistent and wrapped too narrowly. Template heads, constructor initializer lists, short inline functions and long calls break across lines for no good reason, and macro continuation backslashes sit at a different column than the rest of the code. I want the whole UI code and its tests brought to one uniform, wider formatting so that later changes carry no reformatting noise. Behaviour must not change.

This header holds shared test helpers. The `findNamed` template puts its `template <typename T = QWidget>` head on its own line above the signature. The `GLIX_UI_TEST_MAIN` macro aligns its trailing backslashes at a fixed column that suits a narrower line width. Other files show the same habit: one-line constructors spread over several lines, short bodies like `mousePressEvent` given braces on separate lines, and parameter lists wrapped early. The fix is to apply one formatting style everywhere rather than hand-edit selected spots. Hand edits would drift again. Running the formatter over every file keeps the result reproducible.

Here that means joining the template head onto the signature and realigning the macro's backslashes to the wider limit. Every line of the macro but the last must still end in a continuation, or `main` would fall apart. Other files probably get reordered includes, such as `QKeyEvent` moving before `QLabel`. That is harmless as long as no header relies on include order, but it still needs a look. Nothing in the logic changes, so no new test is needed. The existing UI tests should build and pass as before, and a formatter check over the tree should report no remaining differences.